Backup and rebuild turns start today without checking free space. A rebuild can stop the database service and then run out of disk partway through, which costs downtime and leaves a mess. Before each company's backup, and before a rebuild stops anything, the volumes being written to should be checked for the database's size plus a reserve set in KRV_FREE_RESERVE. When there is not enough room, the company is skipped, and both logs name the folder, what is needed and what is free. If the reserve setting cannot be read, the turn is refused and the log says why. When the files live on another machine, the run should say once that free space cannot be checked. The monitoring check also needs to see the service state and these settings.

Today `BeginRun` only zeroes `failures_`, and `CycleTurn` goes straight from its lookups to the journal and the first stop of the service. Nothing compares the database's size with what the backup folder or the database folder can hold. `backupFolder_` and the server name are left by the preparation in private members. There is also no way to ask the service's state without starting or stopping it.

I want one private guard, `RoomForTurn(company, databasePath, rebuild)`, called by the backup turn and by `CycleTurn`. In `CycleTurn` it must come before the first stop, so that a rebuild that cannot be made costs no downtime. On a refusal, `CycleTurn` writes a blank run-log line and returns false, like its other early exits. A backup writes one copy, so it needs the database's size plus the reserve. A rebuild writes the backup and then the restored file. When the backup folder and the database share a volume, it needs twice the size plus the reserve.

Checking once per pass would be simpler, but each company's database has its own size and its own folder, so the check belongs to each turn. The messages go into `MaintenanceText` as fragments, next to `kServiceDown` and `kLockFailed`, so the line reads: the company, then ": carpeta " and the folder, then what is needed, split into what will be written plus the reserve, then what is free. A `KRV_FREE_RESERVE` that cannot be read is reported after ": " with the reason. When the files are on another machine's server, free space cannot be measured from here. Saying so on every company would flood the log, so a `remoteSpaceNoted_` flag makes it once per run, and `BeginRun` clears it along with `failures_`.

The monitoring check now also reports the service, the volumes and the backup files, so it needs more from this class. It needs public `BackupFolder()` and `DatabaseServer()`, as the last preparation or `ConsultarRegistro` left them. It also needs an `EstadoServicio()` that returns the service's state text and never raises. The service controller needs a matching `EstadoServicio(machine, service)` that only reads the state and returns 0 on the same terms as the start. How the backup turn itself calls the guard, and whether a refused turn should count in `failures_`, still needs a look in the source.

Tests should pin down several things:
- The exact wording of a shortfall line, folder included.
- The doubling for a rebuild only when the two folders are on the same volume, and no doubling for a backup.
- A refused rebuild never reaching `DetenerServicio` and leaving no journal.
- A bad reserve setting refusing the turn with its reason.
- The remote note appearing once across several companies, and again after a fresh `BeginRun`.
- `EstadoServicio()` returning text rather than throwing when the service manager cannot be reached.